The main window's menus are incomplete. The Help menu has a title but no items. The Tools menu only offers file conversion and code creation, without the program launcher, command prompt, user tools, script wizards, customisation and settings. The Window menu has no saved-layout submenu, and the Build menu cannot reach the ZIP wizard. Users cannot reach these commands from the menu bar at all. The menus should carry the full set of entries, with separators. They should also include the submenus that parts of the program fill with user tools, external help entries and layouts.

The menus are laid out as data. Each TBarLayout names an object, a title and a list of command names, where "-" is a separator and "#name" is a submenu that the main window fills. Names that are not registered are dropped. ToolMenu holds only "aaConvFileF", "aaConvFileDF" and "aaCreateCode". HelpMenu in the Menus table has an empty list, so the Help menu is empty. The Window and Build menus lack the layout submenu and "aaWizZip". The fix is mostly data. I spell out the Tools and Help lists in full and add a separate HelpMenu array to point the Menus entry at. I insert "#LayoutMenu" after "aaSaveWin", and "aaWizZip", with separators on both sides, before the output commands.

The user tools, external help and layouts submenus are filled at run time by other code, not by the main window's fixed cases like #recent, #pages and #bars. Rather than teach BuildSubmenu each one, I give TMainForm a RegisterSubmenu call and a hash keyed by the "#" name. BuildSubmenu then returns a registered menu before trying its own names. That keeps each controller owning its own menu. It does mean registration has to happen before the bars are built, so I'll note that on the declaration. A submenu nobody registers should just be left out, the same as an unknown command, and the header comment should say so. I also add ApplySettings with a SettingsApplied signal, so the tool and help controllers can rebuild their lists after the options dialog.

Edge cases: commands in these lists that nothing registers yet, such as the wizards, must vanish quietly rather than leave gaps. Separators next to dropped entries should probably not pile up, which still needs a look in the bar builder. A test should build the menus with and without registered submenus. It should check that Help now has items, that an unfilled "#UserToolMenu" is left out, and that a registered menu is the one inserted.